The synthetic FBX writer used by the tests can only emit normals stored once per polygon corner. That leaves no way to produce files with one normal per control point ("ByVertice") and check that the reader handles them. The reader should expand those into per-corner normals, and it should reject files where the count does not match.

Today fbxBytes writes a LayerElementNormal only when mesh.normals is non-empty. It always labels it "ByPolygonVertex" with "Direct" references and flattens those per-corner vectors. A normal layer mapped per control point has no way in. I'll give FbxMeshData a separate pointNormals vector, one entry per control point. I'm keeping it separate rather than inferring the mapping from the size of normals, because a quad-and-triangle mesh could coincidentally have as many corners as points. The writer emits the layer when either vector is non-empty. It prefers normals when present, and otherwise writes pointNormals under "ByVertice". The reference type stays "Direct" either way.

The test should give each control point a distinct normal. It should also reorder the polygons so corner order differs from point order. Then raw.normals[0] has to come from point 6 and raw.normals[6] from point 5, which pins the expansion through PolygonVertexIndex. Dropping one point normal should make readFirstMesh throw ParseError. The reader probably needs a look to confirm it both expands and validates.